Saving the diagram as a picture only writes BMP. Whatever name is typed, a non-.bmp extension is "corrected" to .bmp with a message. Users want to save PNG (sharp at the screen's pixel ratio) and SVG (vector, so it scales cleanly in documents) as well. The save dialog should offer BMP, PNG and SVG filters. A typed .bmp, .png or .svg extension, in any case, should be honoured without complaint. A missing or unsupported extension should take the chosen filter's format.

Today CorrectBmpFileName takes only a name. It lowercases the extension through FileExtension, returns the name unchanged if the extension is ".bmp", and otherwise shows the "Формат файлов … не поддерживается" message and swaps the extension for ".bmp". With three formats, the name alone is not enough. When the user types no usable extension, the format has to come from the filter they picked. So the function should take and return a name paired with a format. It should also map the dialog's filter index to a format, falling back to BMP for an out-of-range index such as -1. I keep the format list in one ordered table, so the filters and the extension check walk the same three formats.

The extension keeps priority over the filter: ".Svg" with the PNG filter gives SVG, silently. ".jpg" is a special case: it becomes BMP whatever the filter. This keeps the old behaviour for that extension, and JPEG is a raster format like BMP. Any other extension, or none, takes the filter's format and its extension, and still produces the message.

Callers change too. The dialog returns a choice rather than a string, and the save path renders according to the format. The tests should pin down the case-insensitive match, the empty message list for matching extensions, .jpg→.bmp, .gif→filter, the exact message texts, and the filter-index mapping including -1.